Closing the main window through the close box ends the program without a word, even when the table has unsaved changes. It should ask first when changes would be lost, and Exit should say so too. An end requested from outside, such as a session ending, must still close at once without waiting for an answer.

Today sbExitClick asks "Programm beenden?" and calls close() on yes. closeEvent never asks anything; it destroys the browser, saves the settings and sets closed_. So the close box loses unsaved table edits silently, and the Exit question never mentions them. I want one helper, ConfirmEnd, that prefixes the question with a note about unsaved changes when edits_->Modified() is true. closeEvent asks only when there are changes, the close handler has not run yet, and the close was not already confirmed. Exit asks and then closes through a public EndNow. EndNow sets end_asked_ around close() and returns close()'s result.

The termination hook in main currently just gets the window. It must call EndNow instead, or a session end would block on a modal question. The CloseOnTermination helper needs a look to see that it accepts the callback. A subtle case is the end arriving from outside while the close-box question is still open. After ConfirmEnd returns, closeEvent must check closed_ and stop rather than run the teardown twice. Tests should cover these cases. An unmodified table closes from the close box without a question. A modified one asks, and answering no ignores the event. Exit asks once, not twice. EndNow closes without any prompt.